The expected message texts about BOM PRECO orders, Recusa (an order refused) and Pergunta (a question about an order), can only be built inside one test file. Other test files that check the same dialogs need them too, and each would have to copy them. They should be shared, with the wording left exactly as it is.

Right now this file holds a private BomPreco constant in its anonymous namespace: a carriage return, the client's trade name, another carriage return, then its legal name. Recusa builds "O pedido nº " plus the number, that block, a carriage return and the caller's ending. Pergunta builds the caller's start, the number and the same block. Since they are file-local, any other test that wants them has to duplicate them, and copies drift.

I'll move both functions into the shared test-support unit, declared in the header that already has the Dia helper and defined in its source file. The names constant stays private there rather than going inline in the header. CorLinha keeps the anonymous namespace here. This file probably already includes that header because it uses Dia, but I still need to check. I also need to look for other files that define their own Recusa or Pergunta, since those would now clash. The existing assertions should pass with no edits. What has to stay exactly the same is the text itself: the \r separators and the UTF-8 "nº" and "é".